The key simulator gives tests no way to see the HID reports exchanged with a simulated key. Tests can only drive it through socket commands. We want in-process tests to be able to observe every report per key, in both directions, so they can assert exactly what the host sent and what the key answered.

The Server forwards host output reports in on_report and hands them to the interface's device. Device replies queue in each interface's outbox, and flush_due writes them to the open handles when they come due. Nothing records this traffic. A test harness running the server on its own thread can check the command replies, but it has no view of the wire. Parsing the socket from a second client would be clumsy, and it would miss output reports sent to keyboard interfaces, which have no device. So I'm adding an optional std::function callback, settable before run(), that receives the key id, a from_host flag and the report bytes.

The callback in on_report must run before the early return for interfaces without a device, so those reports are still seen. In flush_due it runs once per report as the report leaves the outbox, not once per handle. The callback runs on the serving thread, so a test fixture has to lock its own storage. A test should assert that a host report and the device's response both appear under the right key and direction.